Nothing stops two larkspire processes from running against the same ./data directory today. When a second process starts beside a running one, it loads, repairs and replays the memory and habits stores as though it owned them. Two writers on one store cut each other's appends as torn, enter duplicates and empty each other's log. Start-up should instead notice that another process is using the stores and leave everything in the data directory untouched. It should print "another larkspire process is using ./data" on standard error and count that as a start-up failure.

Step 8 of run_process calls init_embedding_engine and then start_memory_chain("./data"). That opens main.db and habits.db for writing, loads the indexes and replays the WALs. Nothing checks whether another process already holds those files. The fix has to act before anything in ./data is opened, and it must not block a process waiting for the other one to exit.

I'll add try_lock_file in file_io. It takes an exclusive advisory lock without waiting, creates the file empty if it is missing, and leaves the bytes and the modification time alone. It returns a Result<std::optional<File>>: an error if the path cannot be opened, an empty optional if another open description already holds the lock, and the File if it takes it. Beside the chain I'll add lock_stores, which locks main.db and then habits.db. It keeps the Files in a vector that is allocated once and deliberately leaked, so the locks last until the process ends and the system releases them however it ends. It returns kHeld, kInUse or kFailed. run_process switches on the result: only kHeld goes on to the engine and the chain. kInUse prints the message through a new stderr helper, print_error, and reports the failure. kFailed only reports it. That keeps step 9 running whatever step 8 did. A lock per record file, rather than one lock file for the whole directory, ties each lock to the store it protects. It also means a store whose record file cannot be opened fails at this point.

Tests should pin down several things. The lock is exclusive against a second open description and is available again once released. A missing file comes out at zero bytes, and a directory fails with "Is a directory". Because a second call inside the same process would find the first one's locks, the cross-process cases go through death-test children. Those cases are: both stores held and a child sees kInUse, and only habits.db held is still kInUse; a directory named habits.db gives kFailed without a child.